When a document is exported to EDI and its pairing mark (the document number held in ParovaciZnak) is empty or only whitespace, the export carries on anyway. It produces a file whose name and message lack the document number. Such documents should instead be refused with a clear error that tells the user the document has no number. Nothing should be written or sent for them.

In exportujDoklad the code first checks the Odette identifiers. Each one throws an Exception with a Czech message when it is empty. The code then works out the next message number from NumMsg. After that it reads PrefixSouboru, PriponaSouboru and ParovaciZnak from the header query and hands the pairing mark to NazevSouboruEdi to build the file path. Nothing checks the pairing mark, so a blank one flows straight into the file name. It probably also reaches the message content. The result is an export nobody can match to a document. I want a guard in the same style as the existing ones: a new message constant alongside kChybiIdDodavatele and kChybiIdOdberatele, thrown when the trimmed value is empty. Trimming matters, because a mark made only of spaces is as useless as an empty one.

I will move the read of ParovaciZnak up next to the other validations, before the message number is computed. That way a document with no number fails before any counter arithmetic or file path is worked out. Later code can still use the same variable, so the read stays single. I am not changing the value itself when it has surrounding spaces: only the emptiness test uses Trim, and the file name keeps the raw string as before. Tests should cover three cases. An empty mark and a whitespace-only mark should both throw with the new message, and no file should be created. A normal mark should still export with the same file name as today.